The day-balance and voucher-range routines in the ledger read the current company ID from the global run state. GetMinMaxSiwakeDenCode also writes its result back into that state. This ties them to whichever set happens to be active and makes them awkward to test or reuse. The company should be passed in by the caller, and the min/max voucher codes returned to the caller, so the ledger code no longer touches the run state. Callers keep their current behaviour.

Right now UpdateSiwakeZandaka pulls cid from Run().CurrentCID, and GetMinMaxSiwakeDenCode queries with that same global. It then stores MIN/MAX(DENCODE) into Run().MinDenCode and Run().MaxDenCode. Tests have to mutate Run() to pick a set, and the ledger module depends on run_state only for this. I'll add a leading cid parameter to both routines and drop the run_state include here. GetMinMaxSiwakeDenCode will fill a VoucherRange out-parameter. I'm keeping the Result return rather than returning the range directly, because every caller funnels through ui::ShowResult or result.add.

The range is built in a local and assigned at the end, after the read. That way a failure caught as Failure leaves the caller's range untouched. For a set with no vouchers the query still returns one row, with NULL MIN and MAX, which read back as empty strings. Callers now pass Run().CurrentCID and copy the range into Run() themselves. The two menu click handlers do this, and so does make_new_siwake_data, which copies only when add reports success. CarryDayBalance and update_siwake also need the new signature, and the menu files need the run_state include. Tests should pass cids "51" and "53" explicitly. They should also check that a failed read keeps the range's prior value.